Data paths inside the program folder are written with Windows backslashes, such as "\configuracion\mdg.txt". Code that reads them is hard to follow on other systems, and the convention is misleading. The relative paths handed to resolvePath should use forward slashes everywhere, and data files must still be found as before.

In this file, readDrawingLimitText, readGridSpacing and readLanguageTexts each pass resolvePath a relative path written with backslashes: "\configuracion\mdg.txt", "\configuracion\anchorejilla.txt" and "\Configuracion\idioma.txt". The header comment for resolvePath will now say backslashes are read as slashes, so the old strings would probably keep working. Writing them with forward slashes makes the code match the documented form, so that is what I switch to. The call sites in the stamp gallery, drawings folder, scenes, main window and welcome window change the same way. I keep the uppercase "Configuracion" for idioma.txt because the case-insensitive part matching still finds "configuracion", and that lookup is worth keeping exercised.

The doc comments in the config header switch to slash paths. They also normalise idioma's folder name to lowercase, since that is the folder on disk. A test should check that each reader returns the same content from a temporary program folder using slash paths. It should also check that a mixed-case folder part still resolves and that a backslash path resolves the same as its slash form.